Messages on the 3A service's queue go out with lengths that vary with their payload, and the work-mode request carries only the mode id. Every command, reply and mode change should arrive as a full, zero-padded message, so the service handles them over real System V IPC.

In this file, c_ae_lines copies each selected channel's block of IMG_AE_LINE_CFG_SIZE bytes from a->v into that channel's cfg at IMG_AAA_AE_CFG_AT, then calls img_service_ae_lines with the mask. Here I only rewrap that memcpy call to fit the formatter's line width, with the same arguments. The real work is on the sending side. send_command zeroes just the first 8 bytes of its IMG_QUEUE_TEXT buffer and sends 8 + 8·n bytes. img_queue_send_reply sends 8 + 4·count. img_change_work_mode sends only the size of the id.

A receiver that reads whole fixed-size texts probably sees short or partly stale messages. So I zero the whole buffer and always send sizeof text, rather than fixing up each length. I still need to check that IMG_QUEUE_TEXT covers 8 bytes plus two 32-bit words, and that count 0 with NULL words stays accepted. The new service test should pin down three things: commands run between frames, the service's threads start and stop, and a bad message is refused while the service keeps serving.